Two dialog test fixtures carry identical private copies of the same helpers. One is the logic that registers a modal-dialog handler: it casts the widget to the expected dialog type, shows it, and runs the test's script. The other expands the network tree down to the file server's public share. Both are copy-pasted into DialogsTest and DriveDialogsTest, so any fix to how modal dialogs are driven, or to the fake network path, has to be made twice and can drift. The wanted outcome is one shared implementation that both fixtures, and future dialog tests, use, with every test behaving the same as before.

Today each fixture has a `next<D>` template that calls `ui_.onShowModal` with a lambda. The lambda `dynamic_cast`s the shown `QWidget` to `D&`, calls `show()`, and then invokes the test's function. Each fixture also has a static `openToShare` that calls `tree.expand` on "Microsoft Windows Network", "OFFICE", "\\\\FILESRV" and "\\\\FILESRV\\public" in that order. The two copies match word for word, apart from a comment in DialogsTest. That duplication is the whole problem. Nothing is broken, but the path to the fake share and the show-then-script order are facts about the test environment, not about either fixture.

I'll move both into a shared test helper header under a `qm::test` namespace. One piece is a `nextDialog<D>(ui, fn)` that does the cast, show and call. The other is an `openToShare(TreeView&)` with the same four expansions in the same order. I'm keeping each fixture's `next<D>` as a thin forwarder rather than rewriting every call site to the free function. The tests read well as `next<ChooseTargetDir>(...)`, and the fixture still owns `ui_`, so forwarding keeps the diff small and the fixtures' vocabulary intact. The `fn` is a `std::function` taken by value, so I'll move it into the helper. `openToShare` has no fixture state, so I'll call it fully qualified at the existing sites, including `mapPublic` in DriveDialogsTest and both screenshot tests. A fixture-local alias would just reintroduce the duplication.

The helper needs to know the type of `ui_`. I'll check what `onShowModal` belongs to so the template parameter or signature matches both fixtures. It can probably be templated on the UI type to avoid a new dependency. Both test files need the new include. `onNetworkTab` in DialogsTest stays local because only that fixture uses it. The expansion order matters, since a child key presumably can't be expanded before its parent is populated, so the shared copy must keep it.

No new behaviour is expected, so the existing tests are the check. TargetDirOkayThroughEachCaller, FilePickerNetworkTab, TheBrowserKeepsItsTreeAndClosesOnAShare and the caption/screenshot tests all drive dialogs through `next` and select keys under the share. They should pass unchanged and produce the same screenshots. A wrong dialog type should still fail loudly through the `dynamic_cast` to a reference.